`sfxpack build --config` does not hold config files to the same rules as its other inputs. Every other input that is not a regular file (a device, a FIFO, a socket, a folder) is refused at once with one line naming it and what it is. A config path can instead hang on a FIFO or fail in some other way. An oversized config file is also read in full. I want `--config` refused like the other inputs when it is not a regular file, and refused above 1 MiB with an exact message, exit status 1.

Today `--config` goes through CLI11's own config mechanism. The only special handling is in `Run`: when the parse error is a `CLI::FileError`, it returns `kExitFailure` instead of `kExitUsage`, because an unreadable config file counts as a bad input, not a bad command line. So the config never reaches the checks the icon, stub and message file get: refusal of anything that is not a regular file, and a size cap like `kMaxMessageFileSize`. A FIFO given as the config could block the read.

I'll read and parse the config myself with toml++ and stop using CLI11's config loading. `Run` then no longer needs the `FileError` special case and can return `kExitUsage` for every parse error. The config should go through the same open path as the other inputs, with its own cap of 1,048,576 bytes. The `BuildOptions` struct and the option table move out of the command file so the config reader can fill the same fields. `--inner` and `--output` can't stay `->required()` in CLI11, since the config may supply them. They become a check after merging, with the same wording. The version text also has to credit toml++ (MIT).

The test adds a `--config` row to the non-regular-file table, expecting the label "config file". It also writes a 2 MiB file and pins the whole stderr line: path, "2,097,152 bytes (2.00 MiB), at most 1,048,576 bytes (1.00 MiB) allowed", and status 1. The existing check that no output file is left behind stays.